When the design canvas is zoomed in on a large history, moving the view makes the canvas rebuild the wave geometry for every edge and tail, including the many that lie entirely off-screen and are never painted. Panning a zoomed-in view of a large history becomes slow as a result. Waves that cannot be seen should not be built. They should be built once the view brings them onto the canvas.

Today `EnsureGeometry` walks every cached node after any history or view change. For each node with a parent it builds the edge wave between the two positions. For each non-continued node that is not the current one, it builds the tail wave out to `tailEnd`. That is all the wave building, and it runs no matter where those points land after the zoom and pan transform. At high zoom most of the tree is off the canvas, so most of that work is wasted. I'll keep the cache structure and gate each wave with a visibility test. I won't cull at paint time, because the cost is in building. The test takes the rectangle spanned by the two endpoints, expands it by the amplitude plus some slack so the swing of the wave counts, and checks it against the local bounds. `hasEdge` and `hasTail` still get set, so a skipped wave only shows up as an edge or tail that isn't valid. Because a view change already marks geometry dirty, a skipped wave is rebuilt once it scrolls in.

The test should zoom in on a branching history. It should assert that the deepest node sits well past the right edge, with `hasEdge` true and `edge.valid` false. Then it should focus that node, repaint, and expect the edge to be valid. A benchmark that pans a zoomed launchpad will track the win.